When a serial port will not open because it is busy, the message only says another program holds it. The user then has to hunt for the culprit themselves. Where the system lets us see it, the message should name the holding program and its process id, so the user knows exactly what to close.

The advice text for a busy port is built in SerialOpenAdvice from TSerialOpenFacts. Today it says the device is busy and another program holds it, then gives the ModemManager hint, but it never says which program. The facts record errno, the group and the session, but not who holds the device. I plan to give the facts a holder string such as "minicom, pid 4242". ProbeSerialOpen fills it on EBUSY by scanning each numeric /proc entry's fd links against the canonical device path and reading that process's comm. The advice puts it in parentheses only when it is non-empty. An ordinary user cannot see other users' fds, so an empty holder must leave the old sentence exactly as it is. That is why I keep it optional rather than insisting on a name.

In the link UI test, the port that is held is held by the test process itself. The expected text there therefore has to include "test_link_ui, pid" plus QCoreApplication::applicationPid(). That needs the QCoreApplication include. The advice unit test should cover both the case with a holder and the case without one.